The About box's third line, which shows the tool's version and build, is only loosely checked by the end-to-end test and the unit test: one checks that it isn't empty, the other that it contains a digit. A wrong or stale build line would still pass. Both tests should require the exact expected build line.

Right now the end-to-end About test treats line 3 like the other filled lines and only asserts that it isn't empty. The unit test in the BarCommands suite is a little stricter, asserting that the line contains a digit, but it is still weak. Neither test would catch the box showing the wrong version or a malformed build string. Of the filled lines after it, only line 11, with its "Phone:" check, is already pinned more tightly than this one.

I want both tests to compare line 3 against one expected value, TAVOLIN_EXPECTED_BUILD_LINE. That way the build configuration states the expected text once and no string is hard-coded in two places. The build setup probably still needs a look to confirm the value is defined for both targets. In the end-to-end test I drop 3 from the non-empty loop, since the exact comparison covers it, and compare the UTF-8 form of lines[2].